When the command-line tool is handed a list file with `--list`, it writes a seal for every non-blank line, whatever the file holds. Point it at the wrong file, such as source code, a list of addresses or a column of numbers, and it silently produces a folder full of nonsense seals. The tool should notice when a large share of a list does not look like names, write nothing, report the first offending lines and exit with status 1. It should still be possible to insist with `--force`. The help text and the exit-status description should explain this behaviour.

Today `parseArguments` reads `--list` into `options.listFile` and leaves the content to whatever writes the seals. The help says blank lines are skipped, but nothing else. The exit status is 1 only when the list could not be read or a name was skipped or failed. So a list that is mostly program text or numbers is accepted as-is. Per-name skipping probably does not catch such lines, because a line of code is still drawable text.

I want a whole-list check rather than per-line rejection. One odd line in a real staff list should still come through, but a file that is largely not names is almost certainly the wrong file. The threshold I am documenting is a quarter of the lines or more. Refusing the whole run then costs nothing and saves cleaning up a directory. The override is a plain boolean `--force`, read with `parser.isSet` into a new `options.force` field next to `options.date`, and registered in the `addOptions` list. The options struct needs that field. The list-writing path needs the heuristic, the refusal, the report of the first few offending lines, and exit status 1. That status fits the existing meaning of "the list could not be used", not 2, which stays for usage errors.

Edge cases I need to settle in the other code: blank lines should not count towards either side of the ratio, since they are already skipped. An empty list should not trip the check. The check should probably apply only to `--list`, not to names given as positional arguments. Tests should pin down a few things. `--force` parses and sets `options.force`, and it is off by default. A file just under and just at a quarter of non-name lines lands on either side of the refusal. A refused list writes no files and exits 1. The help text contains the new option and the updated exit-status wording.